Panels, group boxes and dialogs currently get no notice when one of the check items inside them changes. When a radio button becomes checked, or when a check item is clicked, its ancestors are never told. So a container that wants to react to a change in one of its choices has to wire itself to each control separately. Every container above the item, nearest first, should be told which item changed, and this should arrive before the item's click handler runs. There must be no notice when nothing changed, and none when a radio button is unchecked.

Today TElRadioButton::ApplyChecked sets checked_, moves the tab stop, unchecks the direct sibling radio buttons, repaints, and emits OnClick when asked. TElRadioButton::Click either applies the check quietly or just repaints, and then emits OnClick directly. A check box's click goes through TElButtonControl::Click. Nothing walks up the parent chain, so a group box or dialog cannot learn that a choice inside it changed. The containers need a notice they can catch in event(). The notice should be sent to each ancestor in turn, nearest first.

I'll define a custom QEvent subclass carrying the changed child, with a type registered once through QEvent::registerEventType. I'll send it synchronously with QCoreApplication::sendEvent to each ancestor. Adding a Qt signal on each item is the alternative, but then every container has to connect to every child. An event up the chain lets a container override event(), or install a filter, without knowing its children. TElCheckItem gets a protected NotifyChanged that does the walk and a Click override that notifies and then calls the base Click. The radio button's Click then ends in TElCheckItem::Click instead of emitting OnClick itself, and ApplyChecked notifies after unchecking siblings when the value turns true.

The hard edge case is a receiver closing the dialog in the middle of the walk. I'll collect the chain as QPointer<QWidget> up front and skip ancestors that have died. If the item itself is gone, I stop. Click and ApplyChecked each hold a QPointer to themselves and return before touching members or emitting OnClick once the item has been destroyed. This ordering gives a radio button that was unchecked and then clicked two notices: one from the check, one from the click. That is intended. A SetChecked(true) on a button already checked, an uncheck, or a check box's SetState give no notice, because the early return on an unchanged value and the value-true guard cover the radio cases. SetState on a check box simply never notifies.

The header needs QEvent. The source needs QCoreApplication. The base Click must be virtual, and that still needs a look, since I mark the override.

The test should install an event filter on the left panel, right panel and window, connect OnClick on two radio buttons and a check box, and log everything in one ordered list. It then checks each step's exact sequence. SetChecked(true) gives left then window then the click. Repeated checks and unchecks give nothing. Clicking a checked button gives one notice pair before its click. Clicking an unchecked one gives two pairs before the click. SetState on the box gives nothing. The box's Click goes right, window, click.